The spin recorder builds its two notices in English by joining strings in code. One says the damaged spin log was kept aside. The other says spins are not being recorded. Translators cannot reach these texts, so players of a translated game see English. Both notices should be marked for translation, with their variable parts filled in.

Today noteTrouble in SpinRecorder builds notice_ by concatenating English literals. For the replaced-log case it adds the file name from log_.setAsidePath().filename(). For the unavailable case it adds log_.error(). Text joined this way cannot be extracted or translated as one sentence, and other languages may need the inserted value somewhere else in the sentence. The interface header is getting two constants marked with QUINTEL_TR_NOOP under the "SpinLog" context, each with a %1 placeholder. So I fill %1 with fillText here and keep the engine free of Qt. The window side probably has to look up the translation through the EngineTextTr helpers before it substitutes. That still needs a check.

The conditions and the once-only flags replacedTold_ and unavailableTold_ stay as they are. log_.error() is still English from SQLite or the file system, and the comment on the constant says so. Tests should check that each filled notice matches the old English wording exactly and that the file name and error text land where %1 stands.